Two pieces of global state in the Windows-to-POSIX shim, the interrupt flag and the SIGPIPE disposition, belong to the whole process, not to any one world. Nothing says so, and a reader could try to make them per-world. The code should state this plainly.

g_interrupted is a file-scope volatile sig_atomic_t that NoteInterrupt sets to 1. It looks like state someone might later move into a world object. That cannot work, because a signal handler may only store to a flag of that type and cannot know which world is running. WriteFile is similar. It ignores SIGPIPE through a function-local static initialised the first time a call gets past the descriptor check, so the disposition is changed once for the whole process, whichever world writes first. Its comment explains why the signal has to be ignored at all: Windows has no such signal and reports a closed pipe as an error instead.

Behaviour does not change, so I am only adding comments. For g_interrupted, a short note says it is process-wide and why the handler limits it to this type. For kNoPipeSignal, I extend the existing comment to say the setting is made once, for the process. No test applies.